Toast bubbles wrap their text badly. English messages get broken in the middle of words, because the text is laid out again at paint time, differently from how it was measured. A long message can also give a bubble taller than the lines it actually shows. Latin text should break only at blanks, unless a single word is wider than the line. Japanese, which has no blanks, should break between characters. The bubble should be exactly as big as the lines it draws. Tests also need a way to ask which lines a given bubble shows.

Right now `toastMsg` measures the message with `Util().sizewithFont(toastFont(), text, QSizeF(kMeasureWidth, kMeasureHeight))` and hands only that `QSizeF` to the `Bubble`. In `paintEvent` the bubble builds a fresh `TextBlock` at `std::ceil(m_textSize.width())` with `QTextOption::WrapAnywhere`. It then draws at most `kMaxLines` lines within the ceiled measured height. So two different pieces of code decide where lines break. The painter wraps anywhere, which is why English words get cut. It also wraps to the already-shrunk measured width rather than the width the measurement used, so its breaks can differ from the ones that set the bubble's height. The measured height is bounded only by `kMeasureHeight`, not by `kMaxLines`. A long message can therefore size the bubble for more lines than get drawn.

The fix is to lay out the text once. I build one `TextBlock(text, toastFont(), kMeasureWidth)` in `toastMsg`, without forcing a wrap mode. I take the bubble size from `block.size(kMeasureHeight, kMaxLines)` so the height counts only the lines shown. Then I pass the same block into the `Bubble`, which keeps it as `m_block` and draws it with the same height and line limits. Keeping the `QSizeF` and building a second block at paint time with a different wrap option would still leave two layouts that can disagree. Storing the block means the lines drawn are by construction the lines measured. The `Util` include can then go, since nothing else here probably uses it. I should still check that before deleting.

This depends on `TextBlock`'s default wrapping doing the right thing. Latin text should break at blanks. A word wider than the line should start its own line and then break inside itself. Blankless Japanese should break between characters and fill the line. Whether `TextBlock` already behaves this way still needs a look; it may need work alongside this. I also rely on `size()` and `draw()` taking the same height and line arguments so they agree. I keep the ceil to whole pixels and the 20-pixel padding in `toastMsg` as they are.

For tests, the header gets a public accessor on `ToastPresenter` that returns a bubble's lines. For anything that is not a live bubble, such as the window, it returns an empty list. It walks `m_bubbles`, matches `e.alive` against the widget, and asks the `Bubble` for `m_block.lines(kMeasureHeight, kMaxLines)`. That way tests see exactly the lines that get painted. The header needs `QStringList` included.

A toast test should show an English tip and check that it takes more than one line and that joining the lines with spaces gives back the original. That pins breaks to blanks only. A Japanese message should also wrap, and joining its lines with nothing should give back the original. Asking for the lines of the host window should give an empty list. At the `TextBlock` level, I'd sweep a range of widths and check every English line fits the width. I'd check that an overlong word starts its own line, and that Japanese lines fill close to the width. The existing test that long texts stay within the box and the line limit should keep passing with the bubble heights it expects.